If module initialization throws a C++ exception that does not derive from std::exception, exec_module has no handler for it, so it escapes into the CPython import machinery. Import should fail with a normal Python ImportError instead. The exception-to-Python-error translation also exists separately in the function-object code and should be shared and behave the same in both places.

exec_module wraps the module body in a try block. It catches error_already_set, builtin_exception, std::bad_alloc and std::exception, and maps the last one to ImportError. It has no catch-all, so any other thrown type leaves a C function that CPython calls. The function-object file already has its own set_error_from_current, which rethrows with a bare throw and maps the same cases plus a catch (...) fallback. That helper only ever uses SystemError. I'll lift it into the shared helpers as set_error_from_current_exception, with a parameter for the fallback exception type that defaults to PyExc_SystemError. Then exec_module can catch (...) and pass PyExc_ImportError, and fn_call, get_annotations and get_signature call it with the default. Their behaviour stays as before.

The helper depends on a bare throw, so it is only valid inside a catch block. The header comment needs to say so. A test should throw a non-std type from a module body and expect ImportError with "unknown C++ exception". It should also check that a std::runtime_error still gives ImportError carrying its what() text.